The CLI's tracker options reject end stops that the home data allows. An overlapping rotator set up as −180..540, or an elevation axis that flips over the zenith, cannot be entered because the CLI requires every end stop to lie in 0..360 or 0..90. It also accepts any analog range azimuth or elevation, even a value that a home record may not hold. The CLI should accept and refuse exactly what the home record and the tracker windows accept, so that a station created from the command line always loads again.

Today `TrackerOptions::Check` uses its own literal limits. Poll and cycle intervals must be 1..10000 ms and the window 0..5. Pulses per degree must be above 0 and at most 100000, and the inhibit delays 0..60 s. The park position and all four end stops share one loop each, with azimuths held to 0..360 and elevations to 0..90. Az0, Az5, El0 and El5 only have to differ pairwise. Those end stop bounds are tighter than what the home record validation and the auto-track window now allow, and the analog ends have no bounds at all. The CLI therefore turns away valid stations and can write one the loader refuses.

The new shared header `core/trackerranges.h` gives the ranges as `TRange` constants. I'll use those constants here, not update the numbers in place, so the CLI, the window and the home record check cannot drift apart again. Park has to split from the end stops. Park uses `AzimuthTargetRange` and `ElevationTargetRange`. The end stops use `AzimuthStopRange` (−180..540) and `ElevationStopRange` (−90..180), each group with its own message. The analog ends get the stop ranges too and a message of their own. That check sits before the existing non-empty check, which stays. The low-then-high check for end stop pairs also stays as it is.

Two shared ranges are wider than a new station should be. `TimerRange` starts at 0 because a zero timer sits idle, and `PulsesPerDegreeRange` starts at 0 for an uncalibrated axis. A station made from the CLI needs running timers and real pulse counts. So I keep `PollMs < 1` and `PulsesAz > 0` alongside `Holds`, and the user-facing messages keep saying 1..10000 and above 0. The tracking window stays a literal 0..5, which still matches the home record check. `Holds` takes an `ext`, so the integer options convert on the way in. That is probably harmless, but I want a second look at whether an implicit conversion warning fires.

Tests should pin down the following. A CCW stop of −90 with a CW stop of 450 is accepted, and 541 or −181 is refused with the azimuth end stop message. An elevation up stop of 180 is accepted. A park azimuth of 361 is still refused. An analog Az0 outside −180..540 is refused. A poll interval of 0 is still rejected, and 10000 passes.